On Wayland, when a round ends while the main window is not active, the program sends a desktop notification, but the window cannot bring itself forward. After that nothing shows that the program is waiting. The tray item should show that the program wants the user's attention, and it should stop as soon as the main window becomes active again.

Right now main() makes a DesktopNotificationRoundEnd only when the window system is wayland, and hands ownership straight to seams.roundEndNotice. After that main() has no handle to it, so nothing else can react when a notice goes out. The notice class is getting a sent() signal, emitted from show() when the notification is dispatched. The tray gets askForAttentionUntilActive(), which sets the StatusNotifierItem status to NeedsAttention and clears it when the window's activeChanged reports that it is active. What main() lacks is the wiring. I keep a raw pointer to the notice before moving the unique_ptr into seams, since seams owns it and outlives the connection. Then I connect sent() to the tray once mainWindow exists, right after windowControl.setWindow. I connect there and not earlier because the lambda captures mainWindow by value and tray by reference. On X11 the pointer stays null and no connection is made.

The tray method already returns at once if the window is active, and it replaces any earlier watch, so repeated notices are harmless. The end-to-end test should check that after "Round Complete" is sent, the tray item's Status reads NeedsAttention. It should also check that once focus returns to the window, the Status goes back to Active.